Flat (Win32-style) CPU objects get no real handlers today. Their dispatch words fall through to "unimplemented", and opcode traps are never armed on them. Flat code needs working handler sets: the FS-relative thread-block accesses, ADD/OR/ADC, and traps that behave the same as they do on segmented objects.

Right now `register_handler_set` registers prefixes, system handlers, invalid data-movement entries and MOV for each segmented set, and only four per-set entry points exist. `install_dispatch_tables` already routes flat objects to set ids 4 and 5. Those tables are never built, though, so every word is `unimplemented_opcode`. The trap check also skips flat objects, because `trap_handlers` only covers the four segmented sets.

I'll add `register_flat_o32` and `register_flat_o16` entry points alongside the segmented ones. They build tables 4 and 5 in `set_tables`.

The shared template gains two registrations. `register_flat_prefixes<S>` covers the FS forms, since flat segments otherwise add no base. `register_add_or_adc<S>` comes from the new ALU family header. Both are templated on `S`, so they probably have to be no-ops or choose their route according to whether the set is segmented or flat. That needs a look in those headers.

Rather than extend the four-entry `trap_handlers` array, I'll move the trap into hooks and index it by `set_id`, so flat sets trap too.

Tests should check the following:
- FS:[d] loads, stores and CMP flags on o32 and o16.
- Non-absolute ModRM after 64h reports an unsupported opcode.
- ADC takes its carry from the stored flags.
- A trap on a flat object both counts and then runs the handler.